When a server accepts the TCP connection but never finishes the handshake, a command hangs waiting for the connection with no deadline of its own. The read commands, which show local issues merged with the server's issues, stall the same way. Connecting should give up after a bounded time and fail with a clear "Service was not ready" message. The read commands should wait only briefly, then show the local issues alone.

Today GrpcNetwork::connect creates the channel, asks it to dial, and loops on the connectivity state. It returns a "transport error" on TRANSIENT_FAILURE or SHUTDOWN. Otherwise it calls WaitForStateChange with an infinite future deadline. A peer that accepts and stays silent never moves the channel out of CONNECTING, so the call blocks. The only bound is whatever gRPC applies on its own, which the header comment puts at 20 seconds.

I want connect to take a ready_within duration and turn it into an absolute deadline before dialing. The existing loop and its failure branches stay as they are. WaitForStateChange already returns false when the deadline passes, so I only need to check that result instead of adding a timer or a separate watchdog thread. On timeout the error is built with status_text, using status UNKNOWN and the text "Service was not ready: connection not ready within N s", so it matches the failed-call text users already see. The seconds come from rounding ready_within up, so a sub-second remainder never reads as "0 s". A side effect is that the message names the budget GrpcClient passes in, which is its own limit minus the time its own steps before the call (the TCP probe and loading the network module) already used. A zero budget should fail promptly, not block.

The Network interface, GrpcClient::connect (which gets a default limit), and the server-context helpers all have to carry the duration through, with a shorter limit for the remote-issue merge. Tests should pin down three things: a silent listener makes connect fail within the budget with the exact not-ready text, a refused port still gives "transport error", and a zero budget returns at once.